When many files are converted at once, the document page's mission queue and its periodic refresh get slower as the list grows. The page needs to reach only the rows being converted right now, without copying or scanning the whole list, and taking each queued mission off the queue should not cost more as the queue grows.

Today `pending_` is a `std::vector`. `WorkerProc` takes `front()` and then `erase(begin())`, which shifts every remaining pointer each time a mission starts. A batch of thousands of files therefore costs quadratic work inside the manager's mutex. A `std::deque` with `pop_front` makes each take constant. I still need to check the other places that touch `pending_` (adding, stopping, removing a row) for anything a vector has and a deque lacks, such as `reserve` or `data`. There is also no way for the page to reach only the rows whose missions are running.

I am adding `ForEachRunningRow`, which walks `slots_` under the mutex and calls the callback for each busy slot's current row. I use a callback under the lock rather than returning a vector of rows, because a returned row could be freed once its mission ends and releases it. A slot's current mission is cleared under the mutex before the worker deletes it, so the row stays alive while the callback runs. The mutex is not recursive, so the callback must not call back into the manager. A test should run missions that end at once through a real page and check that counting and refreshing neither deadlock nor touch a freed row.